Checks on how a file path is handled are split across two test cases. One, in the FileKindTest suite, covers which kind an extension names, which kinds get written, and the dialog pattern list. The other sits alone in an ImageSourceTest suite and covers where a list starts showing the file name. They are all facts about file paths and should live in one FileKindTest case, named for everything it checks.

Today FileKindTest.ExtensionsNameKindsAndOnlySomeAreWritten covers three things. It checks kindFromExtension and writtenKindOf over a table of paths such as "/d/a.fit", "x.Fits" and "x.bmp", and it checks extensionList(FileKind::Fits, "*.", ";") against "*.fit;*.fts;*.fits". Right after it, ImageSourceTest.NameOffsetSkipsTheLastThreeCharacters walks pairs of path and expected offset. Examples are "C:\\images\\m42.bmp" to 10, "D:m42.bmp" to 2, "C:\\dir\\ab\\" to 7 and "" to 0. That second case is a test on its own, alone in a suite where nothing else seems to belong. It tests pure path logic, the same kind of thing the FileKindTest case checks. I want the offset checks to move inside the existing case rather than stay a separate test, so that one case holds all the path facts.

So I close the earlier case later and keep the comment that explains the rule, the last '/', '\' or ':' before the last three characters. I rename the case ExtensionsNameKindsOnlySomeAreWrittenAndListsShowTheFileName so its name still says what it covers. The offset table and its expected values stay exactly as they are, including the edge cases: a trailing separator, a bare name, an empty string, and a drive letter with no slash. Probably nothing else uses the old test name, but a filter in a build script or CI config that names ImageSourceTest still needs a look.